The routine that opens a back analysis does everything before the first group in one long body. That covers the windows, the trace and run start, reading the command and measurement files, the snapshot, the restart file, the initial run, the replay to the restart point, the choice of first group and the report binding. Its comments still number phases that no longer match, and the same four-line refusal is pasted three times. I want each stage readable and separately checkable, with the refusal written once. Back analyses must behave exactly as they do now: same files, same order, same messages.

Today OpenBackAnalysis does a lot in one body, in this order. It records the start time, binds the run window, and shows then hides the progress window. It keeps the earlier results aside in an optional it owns, unless a current one exists. It starts the optimizer trace and the run, and checks the model against the tables. It reads the back-analysis inputs, refusing on a read error, on nothing fitted, or on steps without readings. It saves and writes the snapshot. It reads the restart file when RestartFlag is 0, then saves the output option and forces it to -1 for the optimizer. When the flag is -1 it does the initial run with the listing set aside and the first-run copies. It seeks step 1 and replays to the restart step. Finally it swaps the windows, finds the first group and fills the report. The header comment says "Phases 1 to 5" while the body also carries a "Phase 6 begins" marker, so the structure is only in comments.

My plan is to cut along those existing seams into small functions that each take the BackSession: ShowSetUpWindows, StartModelRun, ReadBackInputs, SaveSnapshot, ReadRestartPoint, RecordInitialRun, ReplayToRestartPoint, FirstGroupAfter and BindBackReport. OpenBackAnalysis then reads as the sequence. The three identical refusal tails (close the run's files, CloseRunFiles, put back the earlier results, EndProgramAtOnce(1)) become one [[noreturn]] RefuseInputs. Marking it noreturn keeps the control flow after each message the same as the inline code that never returned.

Some pieces have to stay in the caller, and I keep them there on purpose. The optional EarlierResults has to live across ReadBackInputs and reach the Forget call, so its construction belongs in OpenBackAnalysis. Moving it into a helper would end its lifetime too early. Saving SavedOutput and switching the optimizer to output level -1 must happen after the restart file is read and before the initial run, because the genetic algorithm records its initial run at the model's level. Leaving those two lines between ReadRestartPoint and RecordInitialRun keeps that ordering visible rather than buried. The window swap and s.RestartStep likewise stay in the caller, right after the replay.

The restart step is the delicate value. The old code set restartStep and restartFlag back to 0 after the initial run. In the new shape ReadRestartPoint reports startAnew and hands back restartStep. I need to check that restartStep really is 0 whenever startAnew is true, including when a restart file was read and then refused, before dropping that reset. Otherwise a refused CON run could start replaying. The replay and FirstGroupAfter both test !(restartStep >= 1) to keep exactly the old condition. FirstGroupAfter returns 1 when there is no restart point, g + 1 for the group whose End equals the restart step, and GroupCount + 2 when none ends there. That matches the old loop with its break.

Nothing outside this file should need to change, since OpenBackAnalysis keeps its signature and callers only see its bool. The new helpers should live in the same anonymous scope, or be file-local, so they do not widen the interface. I should also fix the header comments so each stage describes itself, and drop the stale phase numbering from the caller.

Tests should pin behaviour, not structure. An optimizer run and a genetic run starting anew (RES) should produce the same .fout/.fkd1 first-run copies and the same .out as before. A CON run with a matching restart file should replay to the step and begin at the group after it. A restart step that ends no group should give no group to run. Each of the three input refusals should end with the earlier results restored. A snapshot that cannot be written should still refuse the run with its message.